Tidy up the live-phone tests. Many test files start the live phone the same way: declare an error string, call the factory, and assert it came back. Tests that simulate a restart also reset the pointer first. The copies drift and clutter the tests. The table of incoming-call roads in the call-roads test repeats the same reject action and the same expected event lists for every rejection variant, so it is hard to see what actually differs between rows. I want one shared way to start and restart the live phone in tests, and a call-road table that shows only what varies between rows.

Starting a live phone takes three lines in almost every test that does it. The test declares a `std::string error`, calls `device::LivePhoneServices::Create(device, &error[, options])`, and then runs `ASSERT_TRUE(phone) << error`. The `LivePhoneTest` fixture constructor does the same thing but throws a `std::runtime_error` instead, because it can't use ASSERT inside a constructor. Restart tests add a `phone_.reset()` before the create call, so the old instance goes away before the new one comes up on the same device. The calling code is identical each time, and it belongs next to `Eventually` and `RadioRecorder` in the shared test helpers.

I'll add two free functions there. `StartLivePhone(TestDevice&, const LivePhoneOptions& = {})` creates the phone and throws with the error text if creation fails. `RestartLivePhone(TestDevice&, unique_ptr&)` resets the pointer and then starts again. I'm choosing a throw over a gtest assertion so the helper can return a value and also work in the fixture's member initializer. A fatal gtest assertion only works in a void function, so it would force an out-parameter shape. The fixture constructor then becomes a plain initializer calling `StartLivePhone(device_, options)`. One behaviour changes in the individual tests: a failure now shows up as an uncaught exception rather than an assertion message. The message still carries the error text, so that is acceptable. The order inside the restart helper matters. It has to destroy the old phone before creating the new one, exactly as the removed code did, because restart tests check what survives on the device's store. Those checks are busy forwarding, registration state, and calls that don't survive.

In the call-roads file, `RequestsLoggedBeforeThePhoneStartedAreNotDialledNow` resets `radioEvents_` and `phone_` by hand and then logs a call request. Only after that does it start the phone. A restart helper would reset and start immediately, leaving no gap for the request, so this test should call `StartLivePhone(device())` directly rather than `RestartLivePhone`. The other files switch to `StartLivePhone` or `RestartLivePhone` as appropriate. The display test passes its options through the defaulted second parameter.

The road table is the other half. Five rejection rows each repeat the lambda `[](Roads& t, CallId call) { t.Drop(call); }`, the owner list (Normal disconnect, Idle, Reply), and the monitor list (Normal disconnect, Idle). `TheCallerHangsUpWhileItRings` uses that same two-event list for both owner and monitor. I'll name the lists `kOwnerRejects` and `kEndsNormally` next to the existing `kRadioEnded` and `kRadioTalkedThenEnded`. I'll also add a small `Reject` function beside `SetForwarding`, which converts to the `std::function` field like the lambdas do. The answered rows, the NoAnswer timeout row, and the hang-up row's lambda keep their own inline bodies, because their event sequences differ. Since the table gets reformatted anyway, I'll let clang-format lay it out at the outer indentation.

I need to be careful that the substitutions keep each row's meaning exactly. The caller-hears values, the CallEnd values, and the forwarding numbers must stay as they are: BusyTone; NotExistAnnouncement for both 13800000000 and the registry-configured 10086; SwitchedOffAnnouncement for 13900000000; Forwarded for 13512345678. The radio list stays `kRadioEnded` for every rejection. The owner list for a rejection includes the trailing Reply from the Drop request, and the monitor list has no Reply. Mixing those two up would silently weaken the test.

This is a test-only refactor, so the existing suites are the check. Every parameterised row should keep its name and still pass. The restart tests should still see busy forwarding survive, registration fall back to Searching, and calls disappear. The line-count, LED, display, and older-OS call-log tests should behave as they did before.